The command table cannot tell whether one of its command handlers is still running. A handler may spin an event loop, for example while waiting on a save. Other code then has no way to know a command is in progress. The table should know this, even when a handler ends up destroying the table.

Today `Bind` connects `QAction::triggered` to a lambda that captures only the handler and calls it if it is set. Nothing records that a command is under way. A handler that waits, probably by pumping events while a worker thread saves a snapshot of the text, can let another command or update run in the middle of it, and nothing can detect that. I want a counter, `m_running`, that goes up before the handler runs and down after. The rest of the table can then check it, for instance to hold back nested commands or action updates. What it gates still needs a look.

The lambda now has to capture `this`. The hard case is a handler that closes the window and so deletes the table. Decrementing afterwards would then write to freed memory. So I take a `QPointer<CommandTable>` before the call and only decrement if it is still set. An empty handler returns at once and never touches the counter. A test should show that the counter goes back to zero after a normal command and stays above zero inside the handler. It should also show that a handler which deletes the table does not crash.